Errors from script functions currently travel through a mutable error object that is passed by reference into every call. Each caller has to remember to check it after the call and then return a placeholder undefined value. It is easy to forget a check, and the code is noisy with "if error, return undefined" boilerplate. Errors should instead come back as part of the return value of each script function and module invocation, so that failure cannot be silently ignored. The built-in functions and modules declared here (version, platform, logger, key-value store, object provider) need to follow the same convention as the rest of the runtime.

Every ScriptFunctionValue subclass in this header overrides invokeWithArguments with a signature that takes the arguments, the scope and a ScriptRuntimeError reference, and returns a plain ScriptValueRef. The runtime around these classes is moving to a model where such calls return ErrorOr<ScriptValueRef>. In that model errors are produced with scriptError(...) and propagated with TRY. RequireFunction, applyObjectMethod, the command evaluators and executeStatements are all being converted to that style. Once the base class's virtual changes, these overrides no longer match it. They have to change with it, or the override keyword will reject them.

The declarations here therefore drop the trailing ScriptRuntimeError& parameter and return ErrorOr<ScriptValueRef>. That applies to GetVersionFunction, PlatformModule, LogFunction, LoggerModule, KeyValueStoreGetValueFunction and ObjectProvider. An alternative would be to keep a shim that takes the old error reference and wraps the result. That would keep two conventions alive and defeat the point, so I am converting directly.

The two inline module bodies, PlatformModule and LoggerModule, currently just return scriptUndefined(). Under the new return type I wrap that explicitly as ScriptValueRef(scriptUndefined()), the same way moduleForName and evaluateCommand do in their converted forms. The bare return probably does not convert implicitly to ErrorOr in one step, because it would need two user-defined conversions. The explicit construction avoids that ambiguity.

The out-of-line definitions of GetVersionFunction, LogFunction, KeyValueStoreGetValueFunction and ObjectProvider live elsewhere and have to change to match. Wherever they currently call evaluateArguments, checkArgumentCount or a stringValueOrError-style accessor and then test hasScriptError, they should use TRY on the new forms instead. Their early-failure branches should return scriptError(...). Returns of plain values may need the same explicit ScriptValueRef wrapping. The constructors of PlatformModule and LoggerModule register these functions and probably need no change. I still need to look at any other callers of these classes, for example tests that invoke them with an error object, and update them too.

Tests should pin down three things. A successful call still yields the same value as before, such as the version string, the logger's undefined result, or the stored value or undefined from getValue. A bad argument count or a non-string key now comes back as an error result rather than an undefined value with a flag set. A failure inside one of these functions stops executeStatements and surfaces the error, and collection still runs afterwards.